A child process should start with only its standard output, standard error and standard input, plus the host-descriptor setting. The command's files should no longer be handed down as extra inherited descriptors. The tests for settings that cannot be made, where no child may start, must keep their coverage.

Today `execute` gathers the `fd()` of every entry in `request.files` into an `inherited` vector. It passes that vector as the fourth member of `ChildStreams`, and it clears `request.files` once the spawn is attempted. I am taking that inherited-descriptor member out of `ChildStreams`, so that `host_descriptors` follows the input descriptor directly. In `execute` the vector, its loop and the `clear()` go away. The spawn code that walks the list also needs a look, probably where it maps or checks those descriptors. Any other aggregate initialisers of `ChildStreams` must shift their fields too.

In the test `ASettingThatCannotBeMadeStartsNoChild`, `beyond_the_table` only existed as an array so it could fill the file-list slot. It becomes a plain `int` from `getdtablesize()`. The two file cases disappear. To keep the closed-host-descriptors path covered, I add a case with the out-of-table standard input and `HostDescriptors::Closed`. It should assert, like the other cases, that no child starts.